When a MENUEX resource is read relaxed and written back out, its items come back in plain MENU form. Each item's ID, type and state do not survive the round trip, and neither do a popup's arguments. MENUEX items and popups should be written as they were read: text, ID, type, state and, for popups, help ID. Arguments after the last one that has a value should be left out. Otherwise scripts containing extended menus get corrupted.

Today clsMenuItem::WriteLines writes ItemType and Text. Unless Text is "SEPARATOR", it then adds a comma, alignment tabs, Map and any Options. That is the MENU shape. A MENUEX item keeps its ID in Map, but its type and state have nowhere to live and never get written. A MENUEX separator is written as `MENUITEM "", , MFT_SEPARATOR`, so its Text is not "SEPARATOR" and the current code would emit an empty Map followed by nothing. I'll add an Extended flag plus Type and State fields, filled by the relaxed reader. When Extended is set, I write Map after the alignment tabs, and Type and State through a shared helper, AppendArguments. It writes ", "+argument up to the last non-empty argument and keeps earlier empties as blanks, which gives `, MFT_SEPARATOR` behind the empty Map. The item keeps its alignment tabs. If Map, Type and State are all empty, nothing follows Text.

The popup header writer needs the same helper for PopupID, Type, State and HelpID, so I'm making it a static member rather than a local function. The non-extended branch stays as it is. Tests should pin down an ID-only item, a separator with an empty ID, trailing empties being dropped, and an item with no arguments at all.